Several places undo state by hand when an operation fails: they catch everything, clean up and rethrow, and some repeat the cleanup on the normal path. In runCalc the calculating counter is decremented twice in separate spots. That is easy to get wrong when the code is edited. The cleanup should run once, the same way, whether the calculated-field handler returns or throws.

Today runCalc increments calculating and then wraps events.onCalcFields in a try block. The catch-all handler decrements the counter and rethrows, and a second decrement follows the try for the normal path. The two decrements have to stay in step. If someone adds an early return or another call later, the counter can leak and leave the dataset believing it is still calculating. The ContextGuard already does this kind of scope-bound work here. A small scope guard that always runs its lambda on exit makes the decrement unconditional and writes it once.

This case never dismisses the guard, because the counter must drop on both paths. That differs from beginInsert, open and fetch, where the guard undoes work only on failure and is dismissed once the operation succeeds. It also differs from buildDatabase, whose guard is dismissed after the rename. A test should throw from onCalcFields and then check that later calculations still run, meaning calculating is back to zero. It should also check that a normal calculation leaves the counter unchanged.